The renaming engine should not have to be handed the words of a status line ("Renamed", "files", "folders") just to run, or a random generator just to preview. Its callers, including every test, currently have to pass them in. A run should report plain counts and leave the wording to the interface. A preview should need only the settings, the extra input it already takes, and an optional cancel flag.

Today `RenameRun::run` takes a word list next to the settings and progress. It uses that list to build `RunResult.message`, a finished English sentence such as "Renamed 13 files / 1 folders" or "the pattern is not valid (…)". `RenameRun::preview` takes a `RandomGenerator` as its third argument, and the cancel pointer comes after it. The result is that UI wording and translation leak into the engine, and tests end up comparing sentences instead of facts. The result already carries the facts: `renamed`, `folderCount`, `notRenamed`, `outcome` and `patternError`. So I will drop the word parameter and the message, and the interface can compose the line itself.

For preview, the generator argument goes away, so the cancel pointer becomes the third argument. The engine probably supplies its own randomness now; I still need to check how random-number options are sourced so that preview and run keep agreeing. In this test I keep the check that a second preview gives the same number of moves. The run/preview comparison should still hold: the run leaves the expected folder contents, and `result.renamed` and `result.notRenamed.size()` match the preview's counts. The cancelled-preview test must still return nothing. Other callers need the same updates: the regex, metadata and rename-run tests. Where a test used to check the message, it should check counts, for example through a small tally helper.